On Windows, the command line tool decides whether it is writing to a terminal the way the C runtime does, and that answer is wrong. NUL counts as a terminal, so output sent there is treated as interactive. On a real console, colour and cursor escape codes print as raw characters unless the console has been told to interpret them. Only an actual console should count as a terminal. On a console, escape codes should work while the program runs, and the console's original mode should be restored when it exits, so the user's shell is left as it was.

Today the terminal check on Windows probably comes down to `_isatty`. That function reports true for any character device, and NUL is one. So `program > NUL` looks interactive to us, and we may emit progress lines or colour into a sink where they make no sense. The opposite problem appears on a genuine console. Windows does not process VT escape sequences unless `ENABLE_VIRTUAL_TERMINAL_PROCESSING` is set on the output handle. If that bit is off, whatever escapes we write show up as garbage.

The reliable test for "this is a console" is to take the OS handle behind the descriptor with `_get_osfhandle` and ask `GetConsoleMode`. That call only succeeds for console handles, so NUL, regular files and pipes all fail it. I'm putting this behind a small `IsTerminal(fd)` in cli/Console.h instead of adjusting the call sites that use `_isatty`. That way there is one definition of "terminal" and nobody reintroduces the C runtime's answer. The escape handling belongs in a scoped object, `TerminalOutput`. Its constructor records the mode it finds and turns the VT bit on. Its destructor writes the recorded mode back. It exposes `terminal()` and `escapes()` so callers can choose plain or decorated output. Restoring in a destructor covers early returns. The mode has to be restored because it belongs to the console, not to our process, and the shell that launched us shares it. If `SetConsoleMode` refuses the VT bit, as older consoles may, `escapes()` should probably report false while `terminal()` stays true. The call sites that currently decide on colour or progress output still need a look so they go through this object.

For tests, the first case pins down the negatives. It opens NUL and asserts that `_isatty` says yes while `IsTerminal` and `TerminalOutput(nul).terminal()` say no. That documents exactly why we stop trusting the runtime. It then checks a file created in a temp directory and the write end of an `_pipe`.

The second case needs a real console. It opens CONOUT$ and skips if there isn't one, so it does not fail under a redirected test runner. The comment points to scripts/win-test running this case on a terminal of its own, and that script still needs to be arranged or checked to do so. The test first clears the VT bit itself, so it observes us switching it on rather than finding it already set. It then wraps the handle in a CRT descriptor with `_open_osfhandle`. It asserts that the mode during the object's lifetime is exactly the cleared mode plus the VT bit, so nothing else gets toggled. After the scope ends, the mode must equal the cleared mode again. Finally the test puts back whatever mode the console originally had, so the test itself leaves the console as it found it.

Including io.h and fcntl.h gives the test the `_open`, `_pipe` and `_O_*` names it needs.